The script request handler in ScriptService answers every verb (count, list, read, copy, add, watch) from one long function. Each verb's name is repeated in several conditions: one decides how many arguments it takes, one decides whether it is known, and a chain of branches does the work. Adding or changing a verb means editing all of these places, and missing one fails quietly. I want each verb described in one place, with its argument count and whether it needs an active list. Scripts must see exactly the same answers, refusals and messages as they do today.

Today OnRequest works out the wanted argument count from a ternary that names read, copy and add. It decides "known" from a separate six-way comparison. It then handles watch before looking for the active list, and the remaining verbs in an if/else chain that ends in a shared tail for read and copy. The order of checks matters, and I have to keep it. An unknown verb returns without answering, because the caller refuses it. A wrong argument count is answered Refused with "wrong number of arguments". Watch never needs a list. Every other verb fails with "no active list" when there is none. Only after all that does the verb-specific work run.

The real problem is that a verb's facts are spread over three places that must agree. I'll put them in one row per verb: the verb name, its arity, a needsList flag, and a member-function pointer to its handler. FindVerb searches a static constexpr array with find_if. I could use a map or a switch on an enum, but a handful of rows scanned linearly is cheap. It needs no initialisation at startup and keeps the table readable next to its handlers. Virtual handler objects would be heavier than six short functions need. OnRequest then becomes a generic sequence: look the verb up, check the arity, fetch the list if the row asks for one, and call the handler through the pointer.

Read and copy share the parsing of the item number. I'll pull that into a RequestedItem helper. It answers Refused "not an item number" for a bad number and Failed "no such item" past the end, then returns null, so a null result means the channel already has its answer. Otherwise it returns a pointer to the item in the list. Read can answer straight from that pointer, since ItemForScript doesn't touch the list. Copy must not do that. Writing the clipboard triggers a capture that reorders the list, so it first copies the text into a local string and only then calls WriteText. Add keeps its checks in the same order, now as early returns: empty text, then the full-list check. The full-list check applies only when the count is at or above kMaxCapturedItems and the text is not already present. After that it calls AddCapturedText and, on success, PushHead of the new head. Watch keeps its frame check, its unique connection to ClipboardHandled, KeepOpen, and the watcher registration. Its row has needsList false, so it still works with no document open.

The header needs the matching declarations. These are a private forward declaration of the nested VerbRow, a static FindVerb, the six handlers sharing one signature so they fit the table, and the static RequestedItem. Every handler takes the request, the channel and the document pointer, even where unused. For watch that document is null, so its handler must never dereference it.

kAddVerb lives in the platform namespace, while the others are local constants. The table simply mixes them, so nothing else has to move. I should check that all verb constants convert to string_view at compile time for the constexpr array. That probably holds, since they are already compared against request.verb as string_views.

Tests should pin down the behaviour, not the structure. An unknown verb gets no answer from the service. Each verb with the wrong number of arguments is refused with the same message. Every list verb fails with "no active list" when none is open, while watch still registers. Read and copy distinguish a non-number from an out-of-range number. Copy puts the right text on the clipboard even though the list reorders. Add reports empty text and a full list before it tries to add.